The popup has no way to show how usage evolved. It shows only the latest readings, yet the core already stores the past readings of each window and the token rows per day. The popup and its screenshot tests should be able to show a provider's usage history and its daily tokens and cost. The test doubles of the core then need to serve such data on demand.

The fake core used by the views tests, NucleoFalso, implements the shell::Nucleo interface. Today it answers only the readings, icon, alerts, prefs and database error. The interface is gaining two virtual calls. One is historico(desde, provedor), which returns stored usage series. The other is tokens_por_dia(provedor, dias), which returns per-day token rows. Both default to empty, so the fake would still compile without overrides, but the popup views would then draw nothing for history. The screenshot test wants to feed a week of usage and a fortnight of tokens through guardarHistorico and guardarTokens before building the popup.

So I override both in the fake. historico filters the stored series by provider, counts the call and keeps the last `desde`. Those let tests check that the view asks once and with the right start, through historicos() and desde(). tokens_por_dia returns the stored days, except for Antigravity, which gets nothing, matching the real meter having no token logs for it. The `dias` argument is ignored. Everything goes behind the existing mu_, because the views probably query from another thread. The new fields live next to prefs_, with the counter at zero.